Every shader slot that loads a Cg program today compiles it again, even when several slots use exactly the same program text, possibly read from different files. Compiles are slow, and each copy stays in the Cg context. A text that fails to compile is also compiled again on every attempt. When a compile fails, the error reported is only the runtime's one-line message, so users cannot see what is wrong in their shader. Each program text should be compiled once per kind and shared by every slot that uses it. It should stay alive until the last of those slots is freed. Failures should show the compiler's listing, reported once.

Right now `load_shader_program` on both the GL and DX9 texture reads the file, picks the vertex or fragment profile, and calls `cgCreateProgram` into the slot's own handle. `free_shader` then calls `cgDestroyProgram` on whatever the slot holds. So two slots with identical text get two programs, and a broken text is recompiled every time someone asks. On the error side, `get_error` on both shaders returns `cgGetErrorString(cgGetError())`. That is just "The compile returned an error." The compiler's line-numbered listing, which is what a shader author needs, is lost.

I want one place that owns the compiled programs, keyed by program text and kind rather than by path. The texture object then holds it as a member, so GL and DX9 each keep their own. Keying by path would miss the case I care about: the same text copied into another file. Keying by text alone would wrongly merge a vertex and a fragment program with the same source, so kind is part of the key. Each `acquire` bumps a count and `release` drops it. The Cg program is destroyed only when the count reaches zero. `release` has to accept a null handle, because a slot may hold only one of the two programs. It should also clear the slot's handle, which is why `free_shader` needs a non-const slot. Failures are cached too, together with their listing, so later acquires of a bad text return null and the same message without another compile. The actual compile stays a callback into each back-end. GL passes null entry and options, while DX9 passes "main" and `cgD3D9GetOptimalOptions`. The cache itself is then testable without Cg.

The back-end specifics stay in place. DX9 still validates the vertex declaration and builds its own declaration after a successful vertex load. That declaration is per slot and is still released in `free_shader`. On GL, a shared program must not be loaded repeatedly. `bind_shader_params` should therefore check `cgGLIsProgramLoaded` before calling `cgGLLoadProgram`.

For errors, the message becomes the runtime string followed by the compiler's listing. It must be consumed on read, so that a second `get_error` gives "No error has occurred." The per-backend `get_error` bodies in the GL and DX9 shader files go away. I still need to look at where the shared version lives and where the cached failure text gets stored for it. The material reporter currently prints the error as one `^3` line. With a multi-line message it should print one `^3` line per line, so the listing stays readable in the log.

Edge cases to handle are these. A slot is freed while another still shares its program, and the other must keep drawing its own texture. Every sharer is freed, and the context must be empty. Reloading after everything was freed must compile fresh and work. Two different files with the same bad text must both return -3, and each must report the listing.

Tests should pin down several things. The engine test should count programs in the Cg context by walking `cgGetFirstProgram`/`cgGetNextProgram`. It expects 2 with two slots sharing plain.vs plus the same fragment text, then 0 after both are freed. It also checks that the slots' handles are equal. It should verify that each draws its colour through the shared program. It should check that the error starts with the runtime line, contains the C1008 listing line, and is told once. A separate cache test uses a counting fake compiler. Good text as fragment is requested twice, good text as vertex once, and bad text three times, which gives exactly 3 compiles with the same failure each time. The material test's fake shader should return a multi-line error, with the expected log lines split accordingly.